The projects pie chart dialog shows nothing to a screen reader. It needs a named chart, with each slice announced as project, time and percentage share. When the period has no time, the reader should say so.

Today the pie chart dialog paints. It also tracks the pointer for hover labels, clearing it in leaveEvent. None of this gives assistive technology anything to read. The fix belongs in the dialog: I'll have it report one chart item named "Projects pie chart". Its children are one list item per slice, named as name, time and share. I reuse pieGeometry so the rects match what is painted. I reuse pieTimeText and fixed2Text so the wording matches the rest of the UI. The alternative is to make the painting code itself accessible, which would be heavier. If the chart has no slices, the item gets the description "No time in this period". If the total is zero, the share falls back to 0 so nothing divides by zero.

The test needs to pin down several things. There must be exactly one item, with role Chart and that name. Slice order and text must come out as "Web, 3:00, 75.00%" and "Logo, 1:00, 25.00%". Every slice rect must lie inside the dialog. After switching to Today, the chart must have no children and carry the empty description.